Each input can now carry its own report text: a note about damaged data (for example "Corrupt data near 0x10") and a message about why it failed (for example an output that cannot be written). When one process handles several inputs, neither text may leak into the next input's report. The run's options must still survive from one input to the next, and the reset a fresh call starts from must still restore the defaults.

Right now reset_input_state clears the per-input fields: camera_make, capture_time, data_error, image_buffer, and write_routine, which goes back to write_ppm_tiff. It leaves run options such as report_progress and call.jpeg_quality alone. The load error that used to sit in outcome.reason now goes to state.damage, and a write failure gets its own text. Both belong to the input, so they have to be emptied on every input reset. Otherwise an image that reads cleanly would be reported with the previous file's "Corrupt data" or "No space left on device". Clearing them in reset_input_state is enough for every path, because the broader reset still calls it. The old reset_run_state is being split. One part resets the decode options and then the input. The entry-level reset, which I'm calling reset_entry_state, probably wraps that and also restores the run settings.

The test helper reset_engine and this test must use reset_entry_state, since reset_run_state goes away. The test should set both damage and failure before the input reset and expect them empty afterwards. It should also still show that report_progress stays 1 and jpeg_quality stays 70 at that point. After the entry reset, those two must come back as 0 and 95.